Tests spell the Enrolix request subjects and reply subjects out as string literals in several places. The sign-up model, the pass tests and the request-protocol tests each keep their own copies, and those include exact spacing such as three blanks before "(Enrolix)". A typo or a change to one wording then gives quiet mismatches. Each subject should be written once in the test support and used everywhere from there.

Right now SignUpModel::subjectOf returns fixed QStringLiteral texts for Register, Cancel and AttendeeList. SignUpModel::handle returns reply subjects as literals: "Request Not Processed", "Duplicate Registration Request", "Registration Request Processed", "Cancellation Request Not Processed", "Cancellation Request Processed" and "Request for Attendees". The same request subjects also appear as file-local constants in the pass tests and as raw strings in the RequestProtocol classification rows. Because the protocol matches these texts exactly, including case and the triple blank, keeping copies in several places is fragile. I'm moving them all into a shared Subjects namespace in the test support and having the model return those constants.

The reply constants need clear names: kNotProcessed, kDuplicate, kRegistered, kNotRegistered, kCancelled and kAttendees. Note that kNotRegistered holds the text "Cancellation Request Not Processed", so this name has to be checked against that string. The control flow of handle stays exactly as it is, since only the returned values change source. The negative protocol rows (reply prefix, two blanks, lower case, trailing blank) can be derived from kRegister. That way those rows keep testing near-misses of the real subject. The existing classification and pass tests, left unchanged in intent, should still pass. That would show the shared constants match the old texts byte for byte.